The cells' context menu can insert a link tag but offers no way to insert an image tag. People writing descriptions that need pictures have to type the image markup by hand. The menu should gain an image-tag entry right after the link entry, and Ctrl+Shift+G should do the same on the focused cell. Either way, the user picks a picture in a dialog and its tag goes into the cell.

At present TEditMenu builds PopupMenu1 from a table whose first entry is "Link", followed by a separator, Undo, and the usual editing commands. InsertLink takes the selection with ParagraphSeparator turned back into '\n', runs the link dialog through dialogs().execModal, inserts the tag with InsertLikePaste and then calls ClearUndo so the insertion is final. An image insertion should follow the same shape. It gets a table entry "Image" with the accelerator &G placed between Link and N3, plus an ImageClick that acts on popupCell_.

InsertImage returns early when the target or the image form is null, because the form is set after the main window is built. It hands the normalized selection and target->RemainingBytes() to Prepare, so the dialog can treat the selection as an empty alt text and check the tag fits. It only inserts the whole tag, and only when the dialog is accepted. The header needs SetImageForm and the windows struct needs to own the form. A window-wide Ctrl+Shift+G shortcut should call InsertImage on FocusedCell(), which probably returns null when no cell has focus. The menu test should pin down the new order of object names and texts.